The group payment picker and the fee side's payment screen each decide on their own which student groups still owe, so they can disagree on the same group. The picker should list exactly the groups the fee side counts as owing, so both screens agree.

Today groupesQuiDoivent runs its own query. It sums, per active member, what is owed on valid instalment rows and what was paid on valid receipts, only for fees that auth_frais grants the login. It compares the two in whole centimes and keeps the groups left owing. listeGroupesAPayer calls it directly. The fee side has its own rule in standing::getIrregularStudentGroups. That rule probably differs: it likely treats an empty auth_frais as "every fee" and may count suspended members. I'd rather have one rule owned by the fee side than patch two copies to match. So I'll expose the ids from standing as an ascending list and make listeGroupesAPayer take the ids from its caller. It should return nothing for an empty list.

The students form shouldn't reach into fees directly. Instead TFormListGroupeEleve gets the rule installed by the application, and shows an error when none is set, rather than falling back to some other rule. Tests must install that rule and clear it in cleanup. They should pin down the sibling case: an active member who has paid in full, next to a suspended brother who owes, does not make the group listed. They should also check that a login with no auth_frais rows, while other rows exist, gets no groups.